Two things go wrong when a song cannot be played. First, stderr messages repeat file names and song titles verbatim, so control characters embedded in a file name reach the terminal unescaped. Second, when the output device itself fails, the session's own explanation is followed by a generic "refused" or "playback stopped" line that blames the song. Both messages need to be clear and accurate.

ReportError prints the message as-is with fprintf, and most messages begin with the song's path. A file name with an escape sequence or a newline can then garble the terminal or fake extra lines. I'll pass the message through Printable from tools/cli_text.h, which other commands also use for paths and titles, so control characters are shown escaped. I'll also note this in the header comment. I do it inside ReportError rather than at each call site, because every caller builds its message from a path and would otherwise have to remember.

PlaySong has two places that blame the song. When TePlay did not start and the TE_NOTIFY_PLAY notice arrives, it calls ReportRefusal. When TE_NOTIFY_END carries a nonzero value, it reports "the output device refused a block". But if the output itself failed, for example a write error on the device or file, the caller knows the real cause and will tell it, so the generic line is noise. I'll add an optional outputFailed predicate, defaulting to nullptr so existing callers are unchanged. It is guarded so an empty function counts as "no". The return values stay the same either way; only the message is suppressed. Tests should cover two cases: a name containing ESC prints escaped, and a forced output failure yields no second "refused" or "stopped" line.